The program's identity is spread across the codebase. The maker name, product name, version 5.3.6 and maker web address are each written separately in several places. These can drift apart, so what `--version` prints, the RIFF report stamp and the playlist header could disagree. We want a single source so every output names the program the same way.

This settings header defines kMakerName ("Marovec") and kProductName ("Korvid") as its own string_view literals. The RIFF report stamp code and the playlist stamp code each keep a private kVersionText of "5.3.6". The scene export code holds kMakerWebAddress, and the playlist code reaches into commands for it. Nothing ties these copies together, so a version bump in one place silently leaves others stale. I am moving the identity strings into a shared resources product header. Here I replace the literals with using-declarations, so settings::kMakerName and settings::kProductName still resolve for existing callers such as CurrentRiffReportStamp. That avoids touching every call site.

Elsewhere, both stamps read resources::kProductVersion, and the web address becomes a using-declaration too. It is still worth a look whether the `--version` handler has its own literal. A test should pin down that `--version` prints "korvid 5.3.6" and that a RIFF report on a sample contains "with Korvid by Marovec version 5.3.6".